Importing a large session file is slow and does not scale: every folder and session is saved to the vault one at a time. Import should write everything in one save. If that save fails, the user should still get an error line for each item that could not be saved, and keep whatever could be saved. Reading should also stay bounded on huge or noisy files, with a note saying how many warnings or sessions were left out. SSH config and CSV files that carry a byte-order mark or are UTF-16 should read correctly instead of being treated as raw bytes.

Today `import_execute` loops over the candidates. For each selected one, `walk_folders` calls `save_folder` for every missing folder on its path, and then `save_session` is called for the session itself. Each of those calls probably persists the whole store, so an import of N sessions rewrites the vault files about N times or more. It is correct, but the cost grows with the size of the vault times the number of items. It also means a crash part-way leaves a half-imported state that the user never chose.

I want one persist per import. The loop body does not change, only where each item goes, so I am pulling it into `import_candidates` and giving it a small placement object. In save-each mode it calls `save_folder` and `save_session` as now. In memory mode it pushes onto `app_data.folders` and `app_data.sessions`. Pushing a folder needs no replace logic because its id is fresh. A session must still pass the same check `save_session` applies, so I call `check_session_for_save` first. That way a bad candidate is still rejected with its own error and does not poison the batch. I considered just dropping the save calls and persisting at the end. That loses the per-item error reporting when the single save fails, and the user needs that.

So on failure I copy `app_data` before the run, restore it, and persist once more. That second persist matters because "data.json" may already have been replaced before "credentials.json" failed, so disk and memory could disagree. I ignore its result. Then I rerun the whole import in save-each mode. Each failed save gets its own error line, and whatever can be saved stays saved. The rerun builds a fresh `FolderIndex` from the restored folders. This is important, because an index left over from the first pass would point at folders that no longer exist. The rerun also mints new UUIDs, which is fine since nothing from the first pass survives. If nothing was imported and no folder was created, I skip persisting entirely, so a failing store cannot turn an empty import into a slow double run.

In `walk_folders`, a folder whose save fails is left out of the index so later candidates retry it. In memory mode the push never fails, so that path only matters on the fallback run.

Reading gets the same attention. `read_sessions` now takes reader limits and passes them to every parser. The parsers count what they found, not just what they kept. Afterwards I add "N more warnings left out" and "Showing the first X of Y sessions; Z were left out" when the counts exceed what was kept. `utf8_lossy` gives way to `as_utf8` for SecureCRT and `line_file_text` for SSH config and CSV. Those use a local storage string inside the lambda, so the parsers must not return views into it. I need to check that, since the SSH config reader now keeps a `string_view` of the Host argument until the block ends. That is fine only because the whole parse finishes within the lambda. The readers also switch to a `warn` helper so the cap applies everywhere.

Tests should pin several things. An import with a persist that fails partway falls back and reports per-item errors. The store afterwards matches the sessions the fallback saved. An import with nothing selected does not persist. The two summary warnings have their exact text. A BOM or UTF-16 SSH config or CSV gives the same candidates as plain UTF-8. The SecureCRT entity-reference cases now carry their count warning.